Loading a mission makes a fresh string copy of every section header name as the sections are scanned, though most names are only compared, folded or looked up once. With large missions holding many flight, route and home-base sections, this churn adds up for nothing. The scanned section names should refer straight into the mission's lines rather than being copied. Flights should still get their names, routes should still match their flights (including non-ASCII names), and the error for an orphan route should still name it. The aim is to make reading cheaper while keeping every result the same.

Right now `ScanSections` fills `SectionInfo::Name` with an owned `QString` for each header, either a `sliced` copy of the line or a trimmed view turned back into a string. In this reader, `ReadMissionLines` then keeps whole `SectionInfo` copies in `mains` and `routes`. It folds `section.Name` for each flight, and it builds the orphan-route log message by concatenating `route.Name` into a `QString`. Nearly every one of those names is read once and thrown away, so the per-header allocation is pure overhead.

I'm turning `Name` into a `QStringView` into the scanned line. The header comment has to say this plainly: the view is only valid while the lines are. This file is fine on that point, because `lines` is a const reference that outlives the whole read. Other callers need a look, though. Anything that passes a temporary list to `ScanSections` would end up holding dangling views. The header-building code scans `stored.mid(0, headerEnd)` inline, so it has to keep that list in a named local first. `SectionName` can go, since `SectionNameView` already gives the view, and the flight-section builder can switch to it. `LoadPlane` must copy the name into `WingName` with `toString`, because the flight record outlives the lines.

Inside `ReadMissionLines`, a few places still need owned text. `CaseFolded` takes a `QString`, so the route path in `FoldedFlightNameOfRoute` converts the chopped view explicitly. For flights I can fold `flight.WingName` instead, which is already an owned copy of the same text, so I avoid a second conversion. The log message converts `route.Name` with `toString` at the one place it is needed, and only on the error path. For `mains` and `routes` I'll store indexes into `sections` instead of `SectionInfo` copies. Copying a struct holding a view would be cheap too, but indexes make it clear these entries belong to the one scan, whose views depend on `lines`. The two loops then fetch a const reference from `sections`. Home-base lists I keep as `SectionInfo` values, because `LoadBornPlace` takes them that way.

A few edge cases need checking. A header with no `]` gets a trimmed view, which still points into the line, so it stays valid. `Malformed` is computed on the view exactly as before: with `close <= 1`, a `[` inside the name, or blanks at either end. The ASCII fast path for routes still takes `lower.View().chopped(4)`, so only non-ASCII route names go through the folding copy. The `IsBornPlaceList` check and the `bornplace` index logic are unchanged.

Tests should pin down the following. Flight names come out identical, including ones with non-ASCII letters in different case. A route section like `[Name_Way]` still finds its flight when its case differs from the flight's. The "no flight for the route section [...]" message still carries the name as written. `MainSpan` and `HeaderEnd` are unchanged for a mission with several `[MAIN]` sections. Rebuilding a mission header through the `mid`-based scan still finds its main sections. A run under a memory checker would help catch any view that outlives its lines.